The composite report header pulls in the full QMainWindow header for every file that includes it, though it only hands back a pointer to the open preview window. Code using the report should not have to pay for that include. The comment that describes the class also sits above the namespace instead of the class.

Right now the header includes QMainWindow because openPreview() is defined inline and returns preview_, a QPointer, as a raw QMainWindow pointer. That conversion probably needs the complete type, so a plain forward declaration won't compile while the body stays in the header. I could keep the include and accept the cost. Instead I'll forward-declare QMainWindow and move openPreview() into the source file, where it returns preview_.data(). The source file then needs QMainWindow to be a complete type, probably through the PreviewWindow header; I'll check that. Behaviour stays the same: the call still returns the window while a preview is open and nullptr otherwise.

Any file that used QMainWindow only through this header will break, so I need to check those includers and give them their own include. While I'm in the header, I'll split the leading comment. The namespace gets a one-line summary, and the run-time layout note moves onto CompositeReport itself. For a test, a build is the main check. Beyond that, openPreview() should be nullptr before preview() is called, non-null while the window is open, and nullptr again once it closes.